Asking the image loaders to stop can run while the loaders are still being started. Today that walks the loader thread list while it is still being filled, which can race or touch an invalidated list. Stopping should always be safe, whenever it is asked.

Right now LinkStart fills FThreadLink with jthreads, each handing its own stop_token to RunLoader. RequestLinkStop loops over FThreadLink and calls request_stop on each one. If a stop request comes in while LinkStart is still calling emplace_back, for example from a loader or another thread, the loop reads a vector that is growing and may reallocate. To fix that I want a single std::stop_source, FStopLink, made fresh in LinkStart before any loader starts. Each lambda captures a token from it plus its index. RequestLinkStop then only calls FStopLink.request_stop() and never touches the vector. I could guard the vector with a mutex instead, but a stop request would still miss any thread started after it.

The catch is that jthread's own stop source is no longer what the loaders watch. A jthread's destructor requests stop on that unused source and then joins, which would hang. So anything that clears or destroys FThreadLink has to call RequestLinkStop first. LinkStop does; the destructor and any other teardown paths still need a look. The source must be replaced on each start, because once a source is stopped it stays stopped. A test should ask for a stop during or right after LinkStart, then check that LinkStop returns and the loading stack is empty.